Card item text longer than the document limit is cut at a raw byte count. A multi-byte UTF-8 character straddling the limit gets split, leaving invalid UTF-8 in the stored item. Overlong text should be shortened without ever breaking a character.

Right now StoreItemText trims trailing whitespace and then, if the string is longer than kMaxDocumentText, resizes it to exactly that many bytes. Nothing checks where that byte falls, so an accented letter or other multi-byte sequence at the boundary ends up with only its lead bytes kept. The same blind byte cut happens to the logon name in the profile path code, so I want both places to use helpers from core/text/Utf8.h.

The helper returns the longest prefix that ends on a character boundary, and I resize to that prefix's length. The size check can go away, because a short string's prefix is the whole string and the resize then does nothing. I still need to confirm whether kMaxDocumentText counts bytes or characters. The logon name clearly wants a byte-based variant. Tests should pin down four cases: pure ASCII is cut exactly as before, text under the limit is unchanged, a multi-byte character crossing the limit is dropped whole, and the result is always valid UTF-8.